The buddy list header's in-place status message editor is a bare child edit control. It can only commit or cancel, and it gives no way to reach the web-page status window. The actions menu also cannot open an account's profile editor. The pane should use the shared status line editor, and it should be able to open the account windows, profile and web-page status, that the program hands it. These should be reachable from both the menus and the editor.

Today the pane creates a CStatusMessageEditor as a fixed child window in Create, with control id 4. WindowProc watches WM_COMMAND for that id and calls EndStatusEdit(commit) on the kCommit or kCancel notifications. EndStatusEdit asks the editor for its session, puts focus back on the list and redraws the header row. I want to use CEditStatusText instead. It creates its own window per edit through BeginStatusEdit(Hwnd(), session, place), and it reports closing through a handler rather than WM_COMMAND. So Create registers a closed handler in place of creating a window, the WM_COMMAND branch goes away, and RemoveSession and Reset call statusEditor_.Cancel(). The editor now destroys itself by a message it posts, and a click elsewhere can end the edit. Because of that, OnStatusEditClosed should take focus back only if it ended up nowhere or on the pane itself, and only while the list is visible.

The pane also needs the account windows. SetAccountWindows stores them for the menus and passes webPageStatus to the editor's web-page opener. The program builds them from the profile editor and the web-page status window, and it turns on Feature::ProfileEditor. Tests should check that the editor's window is parented to the pane and disappears after Enter or Escape. They should also check that the status is written only on commit. Finally, they should check that the profile item stays greyed until a profile opener is handed in, and that choosing it opens the profile editor for the session.